The download manager's queues are built only when it scans the store. If an element is switched off, deleted, added or edited during a session, or an agent is opened or closed, the queues go stale. Stale queues mean wrong items get fetched or due ones get missed. A transfer should also stop once its element is no longer due.

Today the manager fills docs_ and imgs_ only through Scan(), either by RefreshAll or by ScanIncrement. Nothing updates them while a session runs. The old test ClosedAgentsAreNotDue only shows that a fresh scan skips closed agents. It says nothing about an existing queue. The obvious shortcut is to rescan everything on every notification. That is costly, though, and a rescan only adds elements; it never drops ones that are no longer due. So I want a per-element entry point, ElementChanged(table, recno, mode).

ElementChanged re-evaluates one record with the same due test that Scan uses, so I pull that test out into IsDueNow. I also pull the node building out of Scan into NodeFor, so both paths share it. Img records are keyed by negative recno. Moves (3) and child changes (4) are ignored. A deleted element is never due. A queued node that is still due gets reinserted in order, and one that is no longer due gets dropped. A node whose transfer is running is left in place, but if it is no longer due its fetch is aborted. The table cursor has to be restored afterwards.

For agents, opening one can just run a non-incremental Scan. Closing one needs a sweep that drops nodes that are not in progress and belong to a closed agent. The check command needs to subscribe to the hub and skip notifications it caused itself. Tests should pin down removal and reinsertion when an element is toggled, deletion, creation, the agent close/open round trip, and a kAborted status when an element is switched off during a transfer.